On the distances window, with a larger desktop text size, the Miles and Yards boxes are squeezed too narrow. A three-figure distance gets cut off, so 498 miles shows as "98". Both fields should always be wide enough to show a whole distance at any text size.

In the frmdistances constructor, the line edits get their fonts, but nothing sets their widths. The widths come only from the form's layout. When the system font grows, the glyphs grow but the miles and yards boxes keep their narrow width, so leading digits scroll out of view. One fixed pixel width in the .ui file would fail again at the next text size. Instead I set each box's minimum width from its own fontMetrics: the horizontalAdvance of six zeros, plus a small allowance for the frame and margins. The width then follows whatever font the box actually has.

Raising a minimum width does not enlarge a window that already has its size. So after that I resize the window to its size expandedTo minimumSizeHint. That way it grows only where it must and never shrinks. The empty anonymous namespace does nothing and can go. A test can check that each field's minimumWidth covers "000000" in its font, and that the window is at least its minimumSizeHint.